The project panel (Frame_project) does not match its designed form. Its controls are set from rough fractions of an assumed window unit, so positions, widths and heights drift from the design. The panel draws no border and uses the default caption size, so the narrow column's captions do not fit as designed. It also sets a minimum size, which stops the window's layout rule from resizing it. The wanted result: the panel is a boxed frame of the designed size, each control sits at its designed place and size, captions use the designed point size, and the window rule stays free to resize the panel.

Today Frame_project is a plain QWidget. The constructor builds its controls, some through a local makeButton helper, and then calls placeControls with kDefaultColumnUnit and kDefaultRowUnit. Those constants are the units of a 12000 by 9000 twip window. placeControls sets every control from multiples of those units: the label at 0.05 C by 0.45 R, the list at 3.1 R with a height of 5 R, and so on. Twips become pixels at 15 per pixel. Most heights come from sizeHint rather than a designed value, and the method ends with setMinimumSize. So the panel is only an approximation of the form. The labels, combo box and the Rename and New buttons take whatever height the style suggests, and a window rule that wants to make the panel smaller is blocked by the minimum size.

The cause is that the geometry comes from proportions, not from the designed numbers. The design gives each control an exact left, top, width and height in twips. The sibling panels frame_group and Frm_report are moving to a shared set of designed-place helpers in ui/DesignedPlaces.h: designed, twipsToPixels, setPointSize and designedSize. This panel should use the same helpers, so every panel converts twips the same way and its local pixel and place functions can go. The helper probably keeps the same 15 twips per pixel, but I still need to check that.

One option is to keep placeControls and only correct the fractions. I'd rather not. The fractions only stood in for a window rule, and the rule places panels by name anyway. frame_group will set this panel's geometry itself at twips 0, 79, 1548 and 4137. So the panel only needs an initial size and its designed children. I will make Frame_project a QFrame with a Box frame shape and resize it to 1548 by 4137 twips in pixels, with no minimum or fixed size, so the rule can still change it. The captions will use a point size of 8.25. Each control is then created through designed() with its object name and twip rectangle. The list gets an explicit height of 1970, and CLEAR LIST and AUTO-ARRANGE get 394 each. The zero-padding style the buttons need shrinks to a small narrow() wrapper that returns the button it was given, so creation still reads as one expression.

Some details need care. The "Project:" label is 900 twips wide from a left of 90, so it reaches under the Rename button, which starts at 576. That is what the design gives, and I keep it. The combo box now has a fixed 315-twip height instead of its size hint. The per-control comments survive: the combo box is picked, never typed, and the list's double-click tooltip and event filter are unchanged.

Other parts have to change with it. The header changes its base class to QFrame and drops the placeControls declaration. The eventFilter fallback must call QFrame::eventFilter instead of QWidget::eventFilter. I also need to look at any callers of placeControls and confirm none are left. The include of cmath and the kTwipsPerPixel constant go away.

A test should pin down that the panel is a QFrame with a Box shape and starts at twipsToPixels(1548) by twipsToPixels(4137). It should check that it has no minimum size beyond the default and that its font is 8.25 points. It should also check that each named control's geometry equals the twip rectangle converted to pixels, for example combogrup at 90, 1221, 1350 by 1970. Finally, it should confirm the buttons keep their captions and the list keeps its tooltip.